A failed result carries only Estado "1" and a Spanish description. Callers cannot tell a refusal by the service, a transport failure or an unreadable answer from their own bad argument without parsing the text. Retrieving a document should report the kind of failure: an unparsable retrieved document counts as the answer's fault, and success counts as no failure.

RecuperarDocumento reuses the retrieval's status object, returns early when Estado is "1", and otherwise parses retrieved->Datos inside detail::ReportFailures with the kErrorConsultando prefix. It then repairs IndServicio and loads the DTE, and on success sets Estado to "0". With a failure kind now on ResultadoServicio, an exception thrown here would probably be classed like any local error. But the bytes came from the service, so a parse or load failure is the answer being unreadable, RespuestaInvalida. I switch to the answer-oriented reporting wrapper, as the acknowledgement-list parsing does, instead of keeping the generic one.

The status object is shared with the retrieval. On success I reset Fallo to Ninguno alongside Estado, just as the factoring list does, so a kind left over from earlier cannot survive next to a "0". A test should feed malformed Datos and expect Estado "1", the kErrorConsultando prefix and RespuestaInvalida. It should also check that a good document leaves Fallo at Ninguno.